Dragging a selection and letting go where it started still counts as an edit. The level is the same, yet an undo step is left behind, the document is marked unsaved, and selected blocks take out unselected blocks of their type in their cells. A move that ends where it began should change nothing: no history step, no unsaved mark, nothing covered.

Today `dropSelection` builds the covering change and, when it is empty but a drag happened with no step open, runs it through `document.run` anyway, because "a drag that changed nothing is still an edit". An empty change in `EditHistory::run` only zeroes the "saved" variable, and that is what flips the unsaved mark. Even when I drag away and come back, the moves are already joined into `dragStep`, so the step stays. Comparing positions at drop time would be fragile. Instead I keep `dragX`/`dragY` as the running total of dx/dy in `moveSelection`, resetting them in `beginMove`. At drop, a total of zero means the selection is back where it began, and I ask the history to `discard(dragStep)`. That undoes the moves, pops the step and republishes the saved state. I return before any covering.

Otherwise I call `runInDrag` every time and rely on the history skipping empty changes, which still needs a check. The "saved" reset in `run` also goes, and undo/redo bump a revision count. `discard` has to ignore a step that is 0 or not the newest. Tests should cover three cases. A drag away and back leaves the undo stack, the saved flag and the covered blocks untouched. A real move still makes one undoable step. A click with no motion adds nothing.